The visualisation page's lambda chart has no time axis. You can read the lambda values up the side and a caption giving seconds per division, but there are no numbers under the grid lines to say how far back each line is. The axis units are also not labelled. The chart sits straight on the page instead of in its own frame, and the page has no background gradients behind the instruments. The chart should get a numbered time axis that follows the time base, whether the user sets it from the spinner or start-up sets it. The chart should also get unit labels, a frame with a plain face, and the page backgrounds.

At present the chart's time base is driven by UpDown1Click, which writes the caption into WykresLambdaX and calls Scope1->setInterval directly. Start-up sets the interval through setSampleInterval, which also only calls Scope1->setInterval. The page tests check the controls that exist, such as the caption and the scope interval, and that named controls in each parent fit inside it without overlapping. Nothing shows seconds under the grid, so the user has to work out from the caption how old each grid line is.

I want six labels, Label48 to Label53, one under each grid column line, running from oldest to newest, with the newest reading "0". The spinner and start-up both have to update them, so UpDown1Click should go through setSampleInterval, and setSampleInterval should refresh the axis after setting the interval. Putting the refresh only in the spinner handler would leave start-up with a stale or empty axis, which is why I add a test that calls setSampleInterval(20) without touching the spinner. The numbers themselves come from a pure helper in telemetry, timeAxisLabels(interval, lines), that has its own tests. The helper turns the interval into tenths of a second and writes a comma decimal only when there is a remainder. So "-5" and "-10" come out without ",0", while "-2,5" and "-7,5" keep it. Zero has no minus sign.

The layout also changes. GroupBox10 becomes the chart's frame with a plain face, and Scope1 moves inside it. Label28 and Label67 carry the units "λ [V]" and "t [s]". AbGradient6 and AbGradient7 are added for the page and instrument backgrounds. The overlap test walks the named children of each parent, and the gradients lie under the other controls by design, so the test has to drop TAbGradient children before it checks containment and overlap. Otherwise it would flag them even though that layering is intended.

In the page test I add the new rows to the control list: the group box, the two unit labels with their text, the six axis labels and the two gradients. The timeBase data gets an oldestLine column, one value per spinner position: "-2,5", "-5", "-7,5" and "-10". It checks Label48 against it and Label53 against "0". The separate start-up test checks that Label48 and Label51 read "-10" and "-4" at interval 20. That pins down both the oldest end of the axis and a line in the middle.